The core test files each build their own fake clock and state by hand before every test that needs them. A shared core fixture already exists, and some tests use it. This repeated setup is noise, and it can drift from the fixture. The transcription example table also has cases that only repeat what neighbouring cases already check. I want these tests to share the common fixture, and I want the example table cut down to cases that each check something of their own, with no loss of coverage.

Right now the test that checks a window's grids get the active alphabet and nothing of the previous one is a plain `TEST(Transcripcion, PreparaCargaElAlfabetoActivo)`. It makes its own `pruebas::RelojFalso reloj` and `Estado estado{reloj}`, and that is why this file pulls in `comun/reloj_falso.hpp`. `pruebas::PruebaNucleo` in `core/shell/prueba_nucleo.hpp` is already the base of the prime tests, and the affine and slot tests are moving to it. So the cleanest move is to alias it locally as `Preparacion` and turn this test into `TEST_F(Preparacion, CargaElAlfabetoActivo)`. The test then reads the fixture's `estado` and needs no clock of its own. gtest builds a fresh fixture for each test, so no state leaks between tests. I still need to check that the body names nothing but `estado` from the old locals, and that the fixture's member really has that name.

The `EjemplosEnAmbosSentidos` table has several rows that overlap. "hola" to "07151100" is the start of the "hola mundo" row. "07151100" back to "hola" at width 2 is covered by the odd-length "071511001" row. "Hola" giving "!H" and ascii "192" giving "!192" are stop cases, and "holá" and "0728" already show that in each direction. The ascii "a\r\n" row goes too. The two-byte symbol, odd length, "ñ" both ways and the ascii "¡Sí’" rows all stay.

The loop and the "!" convention stay as they are. What the remaining rows must still pin down is round trips through digits, a whole multibyte symbol named at the stop, and odd-length input being accepted. The preparation test must still show that closing an alphabet empties the grids.